Each background compile currently produces the project image twice. The checks in the overviews compile it once, and the panel-pixels preview compiles it again. The project should be compiled once per background compile, and that one result should feed both the checks and the panel pixels. This avoids duplicate work on every edit and keeps the two in agreement.

Today the app's `statsShown` handler calls `overviews_->refresh(project, stats)`, and `refresh` runs `compileImage` itself to get the image for `checkProject`. It then calls `preview_->projectCompiled(project)`, whose private `compile` helper runs `compileImage` a second time and loads a `PanelImage` from the result. The meter's worker keeps only its figures, so each consumer recompiled on its own. I'll compile once in the app handler and pass the image bytes to `refresh` as a span. I'll give `PanelPreview` a method that takes the `CompileResult` itself, so the private `compile` goes away. In the header a forward declaration of `CompileResult` is enough, since it is only taken by reference.

`setPanelPixels(true)` has no compile at hand, so it calls `compileImage` directly. The refusal path must stay the same: when the compile is not ok or the image fails to load, the view gets a null image and draws the project as the editor does. `refresh` probably still reads the glyph sources for the checks. A test should pin down that a refused compile clears the panel image and that the checks see the same bytes the preview loads.